Small string helpers are scattered across unrelated places: comma-text splitting sits hidden in the R.java trimming code, and line splitting, trimming and case-insensitive comparison live in lang and text-file code. The test has to re-declare a private function to reach it. Gather them somewhere shared so callers and tests can use one definition.

Right now SplitCommaText lives in namespace rjava_trim inside the R.java trim source, declared in no header. The test re-declares it by hand, with a comment noting the lack of a header. SplitLines and JoinLinesCRLF sit in lang, and TStringList is typedef'd there too. Trim lives in the text-file unit, and there are duplicate private lowercase helpers (LowerAscii, EqualsIgnoreCase). So lots of code pulls in lang.h just for TStringList. I'd move TStringList into its own string_list header and put the helpers into a common strings module. That beats just adding a header for rjava_trim, because the other duplicates collapse too.

In the test, the hand-written declaration goes and it includes the new headers. It calls SplitCommaText directly in namespace velto. The existing cases, including the one with an embedded NUL that must cut off at the NUL, should keep passing unchanged. That pins down that the move keeps the same behavior. Callers now use AsciiLowerCase and SameTextAscii. StringListCommaText also leaves its current header; I still need to check where it lands.